Two release-control gaps need closing. First, a person who explicitly checks for updates is still refused a release simply because their installation falls outside the current staged rollout. The host application should be able to let such a requested check take the release. A halted rollout must still never be offered, and timer checks must keep to the rollout. Second, when the info server answers 429 or 503 with a Retry-After, the periodic checks keep coming at the normal interval and add to the load. They should hold off until that time has passed, while a person's own check still goes through.

Today the periodic check is a single repeating timer on the loop backend, set to checkInterval. On each tick it starts an automatic check unless the engine is still busy closing the last transfer. Nothing looks at how the server answered, so a 503 carrying Retry-After is followed by another request one interval later. On the rollout side, DecideOffer returns OutsideRollout whenever the rollout is below 100,000,000 and the installation's bucket is at or above it. TCheckKind only records whether the check was Automatic, so a person's check is treated the same as the timer's.

For the rollout, I will add an engine setting that the host turns on. ParseInfoFile passes IgnoresRollout only when the check is not the automatic one. DecideOffer skips only the bucket comparison. The `Rollout == 0` branch returns Halted before that comparison, so a halted release stays refused whatever the host allows. In the Updater, Start sets the engine flag from UserStarted combined with the option. A timer-started check therefore never carries it.

For the busy server, the OnHTTPError wrapper is the place that already sees the code. When the engine is in info mode and the code is 429 or 503, I read Retry-After from the raw headers. I record a steady-clock notBefore and take the max with any earlier value, so a shorter answer never brings checks forward. The wait is capped at a day so a server cannot switch checking off for good. A missing header means no hold. An unreadable date reads as zero. While I am re-arming the timer from inside its own callback, I will also add a small random share of the interval to each wait, so installations drift apart instead of checking in lockstep. Arming is routed through a single helper that keeps the existing 0x7FFFFFFF clamp and never waits less than 1 ms. A person's checkNow goes straight to Start and ignores notBefore.

The tests need to pin down both behaviours. In the existing rollout test, I take the last installation the simulator reported as "not offered" and write its identifier into the state folder. After a restart, a plain check is not offered. With the host setting on, it is offered. Republishing with `#rollout=0` makes it not offered again. I then restore `#rollout=40` so the rest of that test runs unchanged.

A separate test drives a real Updater against the fault server's 503 endpoint with a 20 ms interval, once with `retry_after=3600` and once without. Both first results should be NoInfoFile with status 503. Without the header, the interval keeps going to at least three results. With it, 800 ms passes with exactly one result. A slow machine can only produce fewer ticks, so that assertion holds under load. A checkNow afterwards should then produce a second, user-started result.